A small hostile event log can make the reader do work far out of proportion to its size today. One case is records that render very large values, where each chunk stays inside its own budget but the whole file still produces hundreds of megabytes. Another is chunks whose broken or overlapping template definitions force repeated parsing. Total output per file, the final reply, and definition parsing per chunk should all be bounded by limits that scale with the file. Ordinary logs must never come near these limits, and every record should still get a result.

Today the limits header caps per-record output, per-record nodes and per-chunk budgets. Each chunk refuses records once its own render budget is spent, with kMsgChunkBudgetSpent. Nothing spans chunks, so a file of many chunks can multiply that output. For example, 27 records of 8 MB each, seven per chunk within the chunk budgets, give 189 MB, and a reply with deep indentation can grow well beyond the file. Template definition parsing also has no per-chunk ceiling, so overlapping headers claiming large bodies each trigger a fresh parse. I am adding a file-wide output budget of 16 bytes per file byte plus 64 MiB. Real logs reply at about 0.7 times the file and at most 2.7 times in the samples, so the margin is wide. The multiply must saturate to UINT64_MAX rather than overflow for huge sizes. I am also adding a definition-parse budget of 16 × kChunkSize, along with refusal messages for both limits.

The file budget has to be shared across worker threads, so it lives in ParserCaches as an atomic. ParserCaches::create now takes the file size, and records reserve kRecordOutputLimit with a compare-exchange loop. The reply writer needs the same figure, covering indentation. Tests should check that every record still gets a result with one and with three workers, that rendered output stays within the budget and refusals appear, that a broken definition is parsed once per chunk, and that the reply stays valid JSON.